Under a locale whose decimal separator is a comma, a price shown as "12,99" is written back to the database as 12.000000, so its fraction is lost. Editing and saving a currency value should keep its cents. Point-separator locales should behave as they do today.

For kLiteralNumber, FormatSqlLiteral currently trims the text and drops a leading '$'. It then hands the rest to ScanNumber, which stops at the first character that is not part of a number. Currency values are displayed with QLocale's decimal separator, so under a comma locale the displayed "12,99" reads back as 12 and round-tripping a price truncates it. I want to turn the locale's separator into a point before scanning. That needs a mutable QString in place of the QStringView. I do this only when the separator is a single character other than '.', and only when the text has no point yet. That way "12.5" typed by hand still works, and text that already uses a point is left alone.

Under an English/US locale, "12,99" should stay 12.000000 as before. indexOf might return -1 when the separator is missing; I still need to check that replace then does nothing harmful. The tests should pin down four things: "12,99" giving 12.990000 under a comma locale, a FormatFieldValue currency round trip, "12.5" unchanged, and the US-locale behaviour.